In the 2D Chart Properties sheet, a colour picked from a zone colour well on the zones page should take effect as soon as Apply is pressed. The chart should redraw that zone in the new colour, the document's chart record should keep it, and the sheet should stay open for more edits. Pressing Cancel afterwards must not undo what was already applied. Nothing checks this path today, so a well that never tells its page about the pick, or an Apply that closes the sheet, would go unnoticed.

The results view tests already drive the graph through its menu and check that edits reach the document's record, for example the Y curve choice read back through GetChartSettings. The properties sheet is a different path, though. A zone colour reaches the page only when the well's popup grid hands the chosen colour to its owning button as WM_SEC_COLORCHOSEN. For Apply to do anything, the page has to see that message, probably mark itself modified, and push the zone settings to both the chart and the document. I still need to check how the zone page reacts to that notification.

I want a test that covers this path end to end, and I will not drive the popup grid itself. The popup is its own transient window and hard to steer from the harness. Sending WM_SEC_COLORCHOSEN straight to the IDC_ZONE_COLOR_FIRST + 1 button stands in for exactly what the grid does, so I include toolkit/ColorWell.h for the message. Before that I pick the piston speed preset in IDC_ZONE_PRESET so that zone index 1 exists and has a well.

The test works inside the ModalDriver handler while the sheet is still up. It presses Apply, then records whether the sheet is still a visible window, and reads the chart's zone 1 colour through GetChart().GetZoneSettings(). Only then does it press Cancel. After the sheet closes, the document's ZoneSettings should still hold the preset and the 0x0000FF colour. That proves Cancel after Apply takes nothing back.